Deleting many selected titles in the editor is slow on a large store: with thousands of rows selected, each title goes through the single-title Delete in turn, so the remaining titles get shifted again on every deletion. Deleting a large selection should take a single pass over the store, however many titles are chosen. The outcome must be exactly the same as deleting one by one: the same titles left, the same minimum kept, and the same undo history, so stepping back through undo restores the original list.

Today SUBTITLES::Delete removes one title, shifts the rest down and journals a Deletion entry through record, which takes the title's values from the same index it names. A caller deleting a selection has to call Delete repeatedly, adjusting each number by the count already removed. That is quadratic in the number of titles. What I want instead is a batch delete that takes the current title numbers in ascending order and a `keep` floor, and returns how many went. It marks the doomed slots, compacts starts_, ends_ and texts_ in one sweep, resizes them, and clears orderKnown_.

The undo journal is the delicate part. Each entry has to look as if Delete had run one by one, so the title number recorded is `ix - removed`, the number the title would have once the deletions above it are done. The values, though, still sit at the original slot `ix`, because nothing has moved yet. That is why record gains a `source` slot, with the old two-argument form forwarding `ix` for both. Stopping when `count_ - removed <= keep` matches the one-by-one loop that stops at `keep`. Invalid numbers and numbers that are not above the previous one are skipped, so repeats never journal twice. If nothing is removed, the call returns early and the arrays are left alone.

The tests should compare a batch store against a store deleted one at a time, for two different `keep` values. They should check the same return count, count, texts and start times, then undo step by step, comparing each Undo result and state until the store is back to all 12 titles. A second test covers 0, repeated and out-of-range numbers, deleting everything, and a later Add working on the emptied arrays.